When Explorer crashes or restarts, the agent's icon disappears from the notification area and never comes back. If the main window was sent to the tray, the user has no way to reach it. Likewise, when the agent starts before any notification area exists, for example early in a session, adding the icon fails and the window stays on screen even though it should go to the tray once one appears. The agent should react when the shell starts or starts again. A lost icon should be restored. A window whose icon found no notification area should go to the tray the way a resize would send it, and only once.

Today Win32Desktop::NotifyIcon passes each request straight to win32desktop::NotifyIcon and returns the result. It keeps no record of what is in the notification area. The shell announces its start by broadcasting the registered "TaskbarCreated" message to top-level windows. MainWindow::Handle does not recognise it, so at most it reaches the systemMessage hook like any other message. When a new shell starts, it knows none of the old icons, and the agent never adds its icon again.

To fix this I will register the message once, in a static inside MainWindow::Handle, and guard against a zero result. The message then goes to a new taskbarCreated hook, but only while events are not stopped, the same condition as the other hooks. Win32Desktop must remember two things. The first is the last record that was added successfully, held in a std::optional so the icon can be re-added with its exact tip, icon and callback. The second is a flag that an add failed while no icon was shown. A delete clears the flag, and the record when the delete succeeds, because an icon the logic removed is no longer wanted, even if it was never actually added. On TaskbarCreated, a remembered icon is re-added directly through win32desktop::NotifyIcon and not through the member, so the bookkeeping stays unchanged. Otherwise, if an add had failed and the main window is visible, I clear the flag and raise MainWindowResized, which makes the logic repeat its own decision to send the window to the tray. I prefer this to inventing a separate "retry add" event.

There are edge cases. A second TaskbarCreated must not raise MainWindowResized again, so clearing the flag makes it happen only once. A successful add must not set the failure flag, and a failing re-add over a shown icon should not either. A hidden window gets nothing.

The test has to branch, because the test display may or may not have a notification area. If an add succeeds, the test deletes the icon behind the agent's back, sends the broadcast, and expects the agent's delete to succeed. After a delete by the logic, a second broadcast must not bring the icon back, and no events should be recorded. If the add fails, the first broadcast must yield exactly one MainWindowResized and the second must yield nothing.